The expand command, which turns a compressed container into indented XML, runs against a copy of the document model built into the tool. It should instead drive the installed "Corvantis.XMLModel" component, as the other commands are moving to, so that pravell exercises the real component. Behaviour should be unchanged: same output format, the same "Failed to …" messages when the component offers no better one, and OUT replaced only after a complete write. The help text should name the component members used.

Right now RunExpand constructs an XMLModel directly, calls LoadCompressed and then SaveFile, and on failure hands the model to ReportFailure, which reads the message out of model.Errors(). That overload is going away, because FailureReport no longer includes the model header and now takes a LateBound or a std::string. So expand has to obtain the model as a LateBound created from kModelProgId through CreateComponent. It should call the members by name: "LoadCompressed" for the input, and "Save" rather than SaveFile for the output, passing each path as a LateBound::Text argument. If creation fails, I return kExitFailure straight away. CreateComponent probably prints its own diagnostic, which I still need to confirm.

For the load failure I use ReportPendingFailure instead of ReportFailure. That matches what compress does on its compressed-side call, probably because the container routines leave their error pending on the component rather than in the usual error info. The save keeps ReportFailure with the "Failed to write file: " fallback. Messages switch from Text to std::string. The Command entry gains a second operand count next to the existing one, and for expand both are 2, as in compress. A test should check that a damaged container exits nonzero with either the component's message or the "Failed to open compressed file: IN" fallback, and that OUT is left untouched. It should also check that compressing a file and expanding it again gives indented XML with lines ending in a carriage return and a line feed.